There is no way from the command line to see which speech models kelvo-flow has found and where, or to fetch the missing ones into the data folder. People currently have to place the model files by hand. Add a `models` subcommand that lists them and a `models download` subcommand that fetches them, with a `--force` option to download again. Update the usage text to match.

Today parse_options treats a leading `transcribe` as a subcommand and reads everything else as flags in its main loop, so `models` would be rejected as an unknown option. I want `models` to be handled the same way as `transcribe`. It is recognised only as the first argument, and it returns early. Options gets an optional `models` action ("list" or "download") and a `models_force` bool, so main can act on them and exit. I use a string action rather than two bools because it keeps list and download exclusive of each other.

The parsing is strict. Any word after `models` other than `download` gives "unknown models command X". After `download`, only `--force` is accepted, and anything else, including `--sim`, gives "unknown option X". Because `models` counts only in first position, `--sim models` still fails as an unknown option. The test in CommandLines should pin down each of these cases, plus the default list action and the force flag. The usage text and main's dispatch also need updating. The download logic probably lives elsewhere and still needs a look.